Some window managers give every desktop a placeholder name such as "desktop 9" or "DESKTOP 10" that only repeats its number. Since window-manager names are preferred as defaults, these show up with odd casing instead of our own "Desktop N". A name that restates the desktop's own number should count as no name. A name carrying a different number, like "Desktop 7" on another desktop, should still be kept.

Right now the detector takes whatever `windowManagerName` returns, after repair, trimming and the length bound, and the default name prefers it. So a placeholder like "desktop 9" on desktop 9 wins over our "Desktop 9" and only differs in case, which looks like a user-chosen name when it is not. I want to compare the repaired name with "desktop " plus the desktop's own index, ignoring case. On a match, I drop `windowManagerName` right where the space is built in `appendDisplay`, so everything downstream sees no name rather than a second-class one. I won't strip any "Desktop <number>" pattern. A different number probably means the desktops were reordered or the user set it, and that is real information.

Edge cases: the check only applies when `desktopIndex` is known. Only the incoming name needs lowering, since the placeholder I build is already lowercase. Surrounding whitespace should already be trimmed by the repair step, but that is worth a check. The test should extend the existing defaults case with a lowercase and an uppercase restatement of the desktop's own number, plus a "Desktop 7" on a desktop with another number that must survive.